The FSK receiver only hears tones down to about -50 dBFS. It also gives up too easily on noisy recordings, on mark and space tones a little off their nominal frequencies, and on a bit rate a few percent slow or fast. Real recordings have all of these faults, so frames are lost that should decode.

It should decode fainter, noisier and less exact signals. Bits must stay the same however the recording is cut into pieces, and memory must stay bounded.

Today each incoming piece is resampled to 8000 samples per second with libsoxr and handed to spandsp's generic FSK receiver, through the private Take and Receive helpers. That chain limits how faint a signal can be received, and the receiver's clock is not built for start-stop characters whose rate drifts. I want to demodulate at the recording's own rate, which the constructor already accepts from 8000 to 96000, and drop the resampling. For each tone I measure the energy over the last bit cell by correlating with that tone, using sine and cosine so the phase does not matter. That is a matched filter for one cell, and it gives a good margin against noise. A bit is read at the end of a cell, on a clock that each mark/space change pulls toward itself, so the clock follows drift in the bit rate. Because of this, ReceivedBit.seconds now means the start of the cell, not the time the bit came out of the receiver. All three doc comments need updating, and the Take and Receive declarations go away. State must carry the correlator history and the clock phase across calls, so that splitting the recording into pieces changes nothing.

Tests should cover -70 dBFS, 6 dB noise, sine tones at 4 dB, tones 10% high or low with 10 dB noise, and a bit rate 5% slow or fast. A more sensitive receiver may pull a damaged frame out of a recording that has lost its tones. So the check on such files should only require that nothing is reported valid, with exit status 3 or 1.